Today the operator has to know which serial port the controller sits on, and at what baud rate, before the parameter dialog can talk to it. A menu command is wanted that tries the available ports at each rate and settles on the one where the controller answers. Guessing wrong means repeated open attempts and "no reply" notices.

ParamDialog now routes every frame from its ControllerLink to handleReply, and every missed answer to a "no reply" status. The command-line Controller is gaining a search over ports and rates that shares the link. The dialog should get the same capability on its link, driven by its timer and serial notifications instead of a blocking loop. I am adding a ControllerSearch member built from link_ and the sink, plus findController() for the menu command and advanceSearch(), which runs after each poll, receive and hang-up.

While the search runs, the line belongs to it. onFrame and onUnanswered forward to the search, so nothing reaches the grid and no "no reply" notice shows. onSerialRx must accept notifications while searching even with the port not marked open. A hang-up of the current tag during a search means that port failed and the search moves on; it must not close the port as before. Tests should pin down that a found port and rate are selected, that frames never reach the grid during the search, and that a hang-up advances to the next candidate.